When the disk is full or a file-size limit is hit, saving a file can report success while the old file has been replaced by an empty or truncated copy. A save that cannot be written in full should fail with a clear message, leave the previous file untouched, and leave no stray temporary file behind. The PDF test reports have the same problem.

Right now saveBytes opens a QSaveFile in buffered write mode, checks that write returns the full byte count, and then calls commit. With buffering, a small payload stays in memory, so write reports every byte as accepted. The real write to disk happens later, inside commit, and on a full disk the short write there can go unnoticed. The rename then goes ahead and swaps a cut file in for the good one. I'll open the file Unbuffered so each short write shows up in write's return value. I'll also check file.size() against the expected size before committing. If either check fails I call cancelWriting, which drops the temporary file, and return an error that names the path and says the old file is kept. A commit failure stays its own error branch with errorString.

The PDF report writer has the same weakness. It writes through QPdfWriter into its own QSaveFile, and QPdfWriter does not check for cut writes. So I'll render the PDF into a QBuffer and hand the bytes to TextFile::saveBytes. Because it no longer opens a file up front, I'll add a simple check that the target directory exists and the path is not a directory. The test should use a file-size limit at several points, including zero, half the report's size and one byte short of it. For each limit it should check that the call fails, the error names the file, the old contents are byte-identical, and the directory holds only the original file.